The media server builds one page script when it starts and gives it to every page. If the system supplies no access token, the server refuses to listen at all. The application's pages and each document's pages should each get their own script, chosen per page. Then one document's pages reach only their own media. The server itself should only report where it listens.

Right now `MediaServer::start()` asks `files_.pageScript(port)` for a single script as soon as it has bound 127.0.0.1. If that script comes back empty, it logs that stored media will not play, disconnects and unrefs the server, and returns an empty string. The script is settled before any page is known, so every page shares one token. The `MediaFiles::pageScript` interface now takes the page URL and returns an optional script with its own page pattern. So `start()` cannot build the script any more. It should return the bound port as `std::uint16_t`, with 0 meaning no new server, either because one already runs or because listening failed. It should not judge tokens at all.

Callers need a look. Probably they ask for the script per page host and inject it with its pattern, and they pass the port on to `AppPages::keepFromLaunching`. When no token is available, that now means a page gets no script; the server still listens. Tests should check that each host's token reads only its own scope. The application token must not read documents, and a document token must not read another document or the application's files. Non-media names must be refused. A missing token must leave only that page without a script.